Pasting a picture from the clipboard and dropping a file both go through Qt's own readers, not through the program's picture-file rules. Clipboard pictures and dropped files should be judged by the same formats and limits as opened picture files. Each refusal should also carry a kind that callers can check, not only a text message.

In this file, decodeBmp, decodePicture and loadPicture report failures through refusal(message). The message is the only signal. A caller that wants to pick the right user-facing text, or a test that wants to check "not a picture" apart from "damaged" or "too many pixels", has to match strings. DecodedPicture now has a problem field. So refusal takes a PictureProblem alongside the text. checkBmp's result and readPictureFile's result already carry a problem, and I pass each one through as it is. The fall-through in decodePicture becomes PictureProblem::NotAPicture.

A drop should not open a whole file just to decide whether it is a picture. The clipboard should not hand non-picture bytes to Qt either. So I expose hasPictureSignature, which only asks formatOf whether the first bytes look like PNG, JPEG or BMP. That keeps one definition of the accepted forms, rather than a second list of magic numbers. The header documents it as saying nothing about whether the rest of the file decodes. Tests should pin down that mislabelled text is NotAPicture, a truncated PNG is Damaged, and an oversized PNG is TooManyPixels.